The bank checker only knows bare line numbers and plain text. When questions come from several files or formats, a finding that names another line (a repeat, say) should be able to name it by source, such as "bank.csv:12". A summary should be able to group findings by kind and tell which answer a finding concerns.

Today LintBankLines takes only the lines and returns a Finding with a 1-based line, a severity and UTF-8 text. Any reference to another line is hard-wired as "line N". A new import session gathers lines from CSV, XLSX, GIFT, Aiken and bank directories, and in the command help check now takes several inputs and a new convert command does too. Line numbers in the merged list then mean little to the operator. I add an optional LineNamer callback, a std::function from a 0-based index to a name. Its default is empty, and it falls back to "line " plus index+1, so existing callers keep today's wording unchanged.

To Finding I add an optional 0-based answer index and a short kind string for the summary. The kind defaults to "" so aggregate initialisers elsewhere still compile. A plain const char* keeps Finding cheap, but it assumes string literals, which I should check at each report call.

Tests should pin three things: the default "line N" text, a custom namer in the repeat message, and the kind and answer set on the relevant findings.